Controller replies are read with atoi-style conversion, and nothing checks the result. A reply with no number silently becomes zero, and an out-of-range one gives an undefined or absurd value. Replies should be read so that a non-numeric or out-of-range reply is detected, and each caller decides what such a reply means.

Today callers turn a PMAC reply into a number directly, for example std::atoi(reply.c_str()) for the step count from "p1". Garbage reads as 0, and an overflowing integer is undefined behaviour. A floating-point conversion has similar trouble with inf, nan or huge values. I want one shared pair of parsers, declared next to kCountsPerUnit and the other controller constants, that returns false in those cases. They read the leading decimal value and ignore what follows, such as the closing carriage return. An integer beyond int fails. A double fails if it is not finite or beyond a magnitude cap far past any stage position, so that dividing by kCountsPerUnit still fits in a float.

At the "p1" call site, a failed parse leaves done at 0, meaning no step done. Other atoi/atof uses probably need the same change and still need a look. Tests should cover a trailing "\r", empty and non-numeric text, a value just past INT_MAX, nan and inf, and values exactly at and just above the cap.